The zoom window on the student card is only an empty steel-blue panel. It should show the card's current photo enlarged and maximized. It should fit the screen and close when the operator clicks the photo, because right now the zoom button on the card does nothing useful.

Today TfrmZoom only calls Forms::setupWorkingWindow with the caption telling the user to click the photo to close, a 995×692 size and steel blue. There is no picture in it, no way to give it one, and nothing that closes it on a click. The card's btnZoomFotoClick is still an empty stub. I want to share the setup with other photo windows instead of hand-building widgets here, so a PhotoWindow helper builds the panel and imgFoto. It maximizes the window, turns off enlarging small images, and wires clicks on the photo and the panel to close the dialog. The dialog keeps the parts and gains setPhoto.

Sizing to the screen should happen in showEvent, through m_context.platform->screenSize(), so tests can fake it. I skip spontaneous show events, so restoring from minimized does not resize the panel again. The card then opens the dialog with m_imgFoto->image(). Tests should pin down that a left click closes the window, that the photo appears without being enlarged, and the fitted geometry.